The review screenshot tool captures the main window, the dialogs and an empty Machines window, but nothing that shows the fleet features actually working. The review pictures therefore never show the machines the operator has named, the current target marked in the list, several machines selected at once in the Machines window, one design going to all of them together, or the states they show afterwards. I want the tool to run a few simulated machines on loopback and capture these scenes in English. That way the group-sending and naming work can be checked by eye alongside the other windows.

Today the tool writes three machines into its temporary settings, addresses 127.0.0.101 upward, with only the first marked IsChoose. It saves the main window, the dialogs and the Machines window in both languages. The Machines window is saved, switched back to language 2 and hidden, and then the tool goes on to the send progress dialog. No machine ever answers, so every row sits in the waiting or offline state. No machine has a name either. The pictures cannot show the new states: Online for a machine standing without a design sent from here, the marks and colours, the bold target row, or names in place of bare addresses.

My plan is to give two of the three machines Name entries in the config, one with a Chinese character, so mixed text gets rendered. I leave the third unnamed to show the address alone. Next I start real simulators through a DemoMachines helper. It launches the z62-sim executable next to the application on the default addresses. It uses the settings' machine port, the link's listen port and the key. I prefer this to faking rows in the model, because the aim is to show the real path: the table fills from genuine replies, and sending to all three at once goes through the same code the operator uses. If the simulator will not start, the tool prints the error and counts a failure instead of quietly skipping the scenes.

The sequence is to import the design and open the Machines window. I let it settle, select every row and save machines-selected-en.png. Then I trigger the sendSelected action from the window's context menu, found by object name, not by menu position. The group-send progress widget exists only while the transfer runs, so a single-shot timer set to 350 ms before the trigger grabs sendManyProgress, if it has appeared, as send-many-en.png. After that I clear the selection so the highlight does not hide the state colours, wait four seconds for the machines to acknowledge and start sewing, and save machines-group-en.png. Then I hide the window and save the main window as main-group-en.png. Finally I stop the demo so no simulator outlives the run. The timings are guesses about loopback speed. The capture is probably a bit fragile if the transfer finishes before the timer fires, and then that one picture is simply missing.

The tool needs the QAction, QMenu and QTableView includes, plus the DemoMachines and MainWindowLink headers. It also depends on MachinesWindow exposing table() and contextMenu(), and on the main window exposing link() and machinesWindow(); I still need to confirm those accessors exist. The behaviour itself is covered by the unit tests. They check target bolding, the names, the selection order and the Online wording. This tool only needs to produce the pictures and report failures.